Text from resources and Pascal strings is always decoded as Mac Roman before drawing. For a Japanese user, whose system text is MacJapanese, menu titles, menu items, control labels, list cells and window titles come out as garbled accented Latin characters. These strings should be decoded in the system's actual encoding, so that Japanese text displays correctly while Roman systems behave as they do now.

Right now TbxMacRomanToUtf8 maps each byte through TbxMacRomanToUnicode and hand-encodes the result as one, two or three UTF-8 bytes. The window code has its own private copy, MacRomanToUtf8, which SetWTitle uses. Both assume one byte is one character, and that is wrong for MacJapanese, where a character can span two bytes. Patching the two byte loops separately would leave two converters to keep in step. So I'll have both call sites use the text-encoding layer's TbxUtf8FromSystemText, which probably already picks Mac Roman or MacJapanese from the system setting; I still need to check that.

I'll rename the appearance helper to TbxSystemTextToUtf8 so the name stops promising Mac Roman. TbxPascalToUtf8 will wrap it. The callers that must switch to the new name are romanToUtf8 in the control drawing, the list cell drawing, TitleUtf8 and ItemTextUtf8. The window-internal MacRomanToUtf8 and its declaration go away. A test should check that Mac Roman bytes above 0x7F convert exactly as before, and that a MacJapanese two-byte sequence in a menu item or window title becomes the correct single character instead of two Latin ones.